The report's context menu offers copy, save, print and PDF export of the current briefing, but there is no way to put together a flight dossier for a whole route. I want a "Dossier de vol…" command, reachable with Ctrl+D, that opens a dossier that can be saved, printed or exported.

Today the report panel's menu lists exactly the briefing commands. In order: Copier, Copier le bulletin, Tout sélectionner, a separator, Enregistrer le bulletin…, Imprimer… and Exporter en PDF…. The test menuOffersTheCommandsWithTheirKeys pins that list. The main window builds the menu from m_briefingCommands->actions(). I want the dossier command to sit in the same menu so users find it next to the other ways of producing a document. That means the window sets the report menu to the briefing actions, then a separator, then the new dossier action, instead of adding the action to the briefing command set. The dossier is about a route, not the current report.

The action needs Ctrl+D with a window-wide shortcut, and the key should show in the context menu. The test should then expect one more separator entry (" | ") and "Dossier de vol… | Ctrl+D" at the end of the list. That fixes both the order and the shown shortcut. The earlier entries stay exactly as they are.